Several functions in the velmora namespace carry a leading underscore or camelCase names, even though they are shared across files. The frame-grab declarations in this header are examples. They should be renamed to plain snake_case to match the rest of the code and its formatter style.

This header declares _frame_grab_arguments and _grab_first_frame. Both are public, namespace-level functions that other files call. The picture preview code calls _grab_first_frame, and the implementation calls _frame_grab_arguments and _get_ffmpeg_bin. The leading underscore suggests they are private, but they are not. Neighbouring helpers such as _run_one_shot, _decode_preview, _picture_coder_of, and the camelCase hasBox, qtFormatOf, readRaster and grabFrame have the same mismatch. I will drop the underscores and switch the camelCase names to snake_case.

This is a pure rename, so the behaviour stays exactly the same: the argument list, the timeout, the cancellation polling and the status handling are untouched. The cancelled parameter keeps its nullptr default. Every caller and definition has to change together, and anything else that uses the old names probably needs a look, tests included. Since the declaration now fits on one line, I will also let the formatter rewrap it. The test only needs to confirm that everything still compiles and that the existing frame-grab argument tests pass under the new names.